When a song's tags or lyrics are saved but its file cannot be written, the catalogue record is still changed. This happens when the file is missing, when it is one of the program's own files, or when it holds no audio. File and record then disagree, and the message says "only the database was changed". Instead, both should stay as they were, and the message should say so and give the reason. A read-only medium keeps its current behaviour.

Two related problems need fixing. Clearing the genre leaves the old genre in the file. Non-MPEG files are judged by the MPEG probe and are called "not MPEG audio".

Today SaveOne asks Refusal for a reason whenever the edit renames or touches the file. If a reason comes back, it stores it in `unwritten`, turns off the rename, and still applies RecordChanges to the record. The comment calls this "as on a read-only disc". The same thing happens when the writer itself fails, for example on a missing file. The tests pin this down: the lyrics test expects `stored` to be true, the command line expects "only the database was changed", and the multisave expects three songs saved out of a, gone and c. The result is a catalogue that lists a title or artist the file does not have. That is the disagreement I want to remove.

The read-only medium is a different case. There, the user is warned, and changing only the database is the promised behaviour; the ReadOnly text stays as it is. So I keep a `readOnly` flag in SaveOne to tell that case apart from every other failure. Only a refusal or a failed write should now skip the record. I still need to check that path in the rest of SaveOne. The rename must also depend on an empty refusal, so I compute FileChanges once, derive `touchesFile` from it, and guard the rename with `refused.isEmpty()`. The texts change with the behaviour: NotWrittenBecause says "neither it nor its record was changed", and NotWritten says the files and their records "were left as they were".

Refusal runs CStreamProbe on every readable file. An Ogg or FLAC file is not an MPEG stream, so a real non-MPEG file can be refused as "it does not hold MPEG audio". I want each format checked by its own reader. So I detect the format with CAudioFormat::Detect, and for anything other than Mpeg I ask CFormatTags::ReadStrictly. The MPEG probe stays for MPEG files. NotAudio takes the kind to name, and the name comes from a small Name function. When the probe rejects a file, the kind comes from ByName on the suffix, which falls back to MPEG, so a ".mp3" that holds a picture still reads "it does not hold MPEG audio". The own-files test therefore expects NotAudio("MPEG").

The genre problem is in FileChanges. An emptied genre leaves `changes.genre` unset, so no TCON frame is written and the file keeps its old genre: the test reads back "(17)" after the user cleared it. The record, meanwhile, shows the cleared genre, which is the same kind of disagreement. Setting `changes.genre` to an empty string should clear it. I still need to confirm that the writer then writes an empty TCON and sets the ID3v1 genre byte to 255, since that is what a cleared v1 genre is.

There are edge cases. A save that neither renames nor changes any file field never calls Refusal and still updates the record. In a multisave, a missing file among good ones must not count as saved and must keep its record, while the others save normally. An unreadable file is still left to the writer to report.

The tests should pin each of these down. In the own-files and no-audio cases the artist stays "Someone" and the file is not renamed. After clearing the genre, TCON reads "" and v1genre is 255. In the multisave, `saved` is 2 and the gone song keeps album "Album". For lyrics on a missing file, `stored` is false and the old lyrics stay. On the command line, the new message appears, the title is not "T", and a song without a file keeps an empty artist.